When a search window is opened from a window inside the workspace, it does not keep the size it set for itself, and it does not appear next to the window that opened it. It should open at the size it asked for and sit beside its opener. If there is not enough room, it should shift left only as far as the workspace edge requires. This keeps the search usable without manual resizing and dragging.

Today showBeside, when there is a workspace, adds the window as a subwindow, sets delete-on-close and shows the frame. The frame then gets whatever size and position the MDI area picks by default. The size the window gave itself before being wrapped is probably lost when the frame is created. I plan to record window->size() before addSubWindow. After show I resize the frame to that size plus the frame's own decoration, measured as the difference between the frame and the window. For placement I walk up from the opener through its parents to find its QMdiSubWindow. I put the new frame just right of that frame and at the same top. I clamp x so the frame's right edge stays within the viewport width, and not below zero. If the opener has no subwindow frame, I leave the default placement.

The test builds a QMdiArea with an opener frame at the origin. It asks for a search window of 1000 by 460, which cannot fit beside a 900-wide opener in a 1400-wide area. So it checks three things: the search widget keeps exactly its size, the frame's right edge stays within the viewport, and the frame's top matches the opener's top.